The station's live display and its closing summary print the device name as the device reports it. A serial number or product string with control or escape characters can then move the cursor or garble the terminal instead of appearing as text. Separately, a row shows the remaining time in place of its status only when the status text starts with the update prefix. That makes the display depend on the wording of a progress message, which is fragile. Device texts should appear as visible characters everywhere. The remaining time should be shown exactly when an update reported one.

In `RowText` the display decides what to show by checking whether `row.status` starts with `qv::text::kUpdatePrefix`. If it does, it shows `RemainingText(row.remaining_ms)`; otherwise it shows the status. On the progress side, `UnitProgress::SetStatusText` repeats the same prefix test so it can push `Remaining` before `Status`. The wording of one message therefore drives both layers. Any other text that happens to share the prefix would be misread, and a timed status without the prefix would never show its time. Meanwhile `UnitStarted` stores `station::DeviceName(start.device)` straight into the row name, and `SummaryText` appends the same name. Both carry device-supplied strings to the terminal unfiltered.

For the timing, I want the event order itself to carry the meaning. The progress context gets a `RemainingTimeChanged` callback that forwards to `Remaining`, and it fires before the status that shows the time. The display records that a fresh time arrived. The next `Status` call consumes that mark into a per-row `status_shows_time` flag and clears it. A status with no time in front of it therefore reverts to plain text. I also considered keeping the prefix test in the display and only moving the callback. That would still tie rendering to message wording, so I don't do it. The flag must be set before the "never the same line twice" early return. Otherwise a repeated status after a new time would keep a stale flag.

For device texts, the CLI's device listing already had a private `Shown` that replaced control bytes with '?'. I want one shared station helper that the display, the query output, and the lock-holder lines all use. The row name and the summary name go through it here. Status text already passes through `OneLine`; whether that is enough for hostile device strings still needs a look.

The narrow-terminal test built a row whose status carried the update prefix. It now has to set `status_shows_time` itself. New tests should check three things. A `Remaining` followed by `Status` shows the time. A `Status` with no preceding `Remaining` shows its text, even with the prefix. A device name containing an escape character appears visibly in both the live row and the summary.